When talvek-cli asks a yes/no question, such as whether to replace an existing file, it writes the question to the error stream and then reads the answer from the terminal. That separates the prompt from the place where the user types. With stderr redirected, the user gets no visible prompt. When a question cannot be asked, the message always blames a missing terminal, even when the real cause is different, for example --quiet. The question should appear wherever the answer is read. A refused question should state the actual reason it was not asked, and still point out that --yes answers yes.

Today TerminalWindow takes an error stream, a LineReader that takes no arguments, and two flags, canAsk and assumeYes. In messageBox, once the assumeYes shortcut is past, it always writes "caption: text [y/N] " to err_ and flushes. If canAsk_ is false it appends "n (standard input is not a terminal; --yes answers yes)" and returns IDNO. Otherwise it calls readAnswer_() and, at end of input, writes a newline to err_. So the prompt goes to one stream and the answer is typed on another. The reason text is also fixed.

The fix is to let the reader own the prompt. LineReader becomes a function that takes the prompt string, writes it where the answer is typed, and reads a line. A separate canAsk flag no longer adds anything: an empty LineReader already means there is nothing to answer on. I drop canAsk and test !readAnswer_ instead. I add a whyNotAsked string that defaults to "standard input is not a terminal", so a caller like --quiet can supply its own reason. I considered keeping the bool and adding a reason argument next to it. That leaves two ways to say "cannot ask" that can disagree, so one source of truth is better.

In messageBox I build the question string once. When no reader is set, the question goes to err_ followed by "n (" + whyNotAsked_ + "; --yes answers yes)". When a reader is set, I flush err_ so any earlier warnings come out first, then pass the question to the reader. Nothing is written to err_ on that path, so the extra newline at end of input moves out of the window and into the reader, which now owns that line. assumeYes still wins before any of this. Anything but a clear yes, including nullopt, is still IDNO.

Every caller that constructs TerminalWindow needs an update. In the CLI that probably means building a reader that opens the controlling terminal, and passing nullptr with a suitable reason when standard input is not a terminal or when quiet is set. That wiring still needs a look.

The tests follow the new constructor. The Answers helper collects the prompts it is given. The yes/no test checks that the first prompt starts with "Warning: Replace? [y/N] " and that err stays empty. The refusal test passes nullptr with "--quiet asks nothing" and pins the exact err text, "Warning: Replace? [y/N] n (--quiet asks nothing; --yes answers yes)\n". The agreeing window must still never call the reader. The file-dialog test needs no reader, so it passes nullptr.